When text is encoded elsewhere, for example by copies of the attached text encoder running in other processes or machines, there is no way to turn that raw encoder output into the vectors the database would store. Users need the same checks and projection that `add_texts` and `embed_texts` apply, so that distributed encoding gives identical vectors. This should also be available from Python.

Today `embed_texts` runs the attached encoder itself, checks its output with `detail::check_encoded` against the encoder's dimension, and applies the attached projection when there is one. I want a path that starts from rows of floats the encoder produced elsewhere and goes through the same check and projection. It should not run the encoder, and nothing should be stored. Without an encoder attached it fails with NotImplemented, as `embed_texts` does.

Rows arrive flat, with a `dim`. When `dim` is zero or does not divide the length, I report DimensionMismatch with the encoder-returned-dimension message. Otherwise I split the rows and let `check_encoded` reject a wrong `dim` or non-finite values. A writable database saves its projections first, which probably mirrors what embed does before it projects.

The header comment, the Python binding (returning a float32 array of the database's dimension) and a test need updating. The test should pin that raw "silver" and "gold" rows project to exactly the `embed_texts` vectors, that passing twice the dimension gives DimensionMismatch, and that a NaN gives InvalidData.